When the organizer is killed after writing a new copy to the calendar store but before it stores the item's link, the next start adopts that copy. It records the file as it reads on disk then. If another program edited the file in between, that edit counts as already taken in. The row never shows it, and the next write of the row's fields silently undoes it. The adopted file should instead be recorded as the organizer wrote it, so the next full sync picks up the other program's change.

Today settlePendingStoreCopies adopts a pending event copy through linkToStoreCopy. For a root item that calls recordFileTakenIn, which reads fileVersion and stores it as the record. The stamp short-circuit may also return early when the file matches a remembered version. Adopted tasks only get their uid set and dehydrated, and no record is taken at all. So the record reflects the file as it is now. Any foreign change made while the organizer was down looks already synced, and the next write drops it.

I'll give linkToStoreCopy and recordFileTakenIn an adopted flag, defaulting to false so other callers keep their behavior. When the flag is set, recordFileTakenIn skips the stamp check and asks ownWriteSince for the text the journal holds from the organizer's write. If that differs from the file, the record uses it, with size and digest recomputed via digestOf. The file then differs from its record, and the next full sync takes it in. The task branch should call recordFileTakenIn with the flag too, but only after a successful dehydrate and only for roots. I don't want to re-read the record from the file in the sync pass, because that is exactly what loses the change. This depends on a new file being journaled once it lands, while a rewrite of the organizer's own file is not. A test should pin down that a create journals exactly once, with landed set and bytes equal to the file.